Several test files and a few sources no longer match what the project's formatter produces. Some lines run past the line limit, others are hand-wrapped much shorter than they need to be, and long string concatenations are split in inconsistent ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. These files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

The site builder test builds its fixtures and expected pages by concatenating string literals with `kHead`, `kFoot`, `root` and `docs.path()`, and those expressions are wrapped by hand. The `WriteTemplates` call puts the `Template(Section(...) + ...)` argument on its own line even though it would fit after the file name. In `UnwritableIniDoesNotSkipForever`, the `chmod`/`setgid`/`setuid` condition and the `BuildSite` callback with its lambda each sit on one line that runs past the limit. Other places are wrapped tighter than needed. None of this follows a rule the formatter would reproduce, so each run of it rewrites these spots.

The cause is plain drift: the code was laid out by hand, probably before the current limit was settled, and nobody reformatted it afterwards. I don't want to restyle it by eye, because that would drift again. The approach is to run the formatter over the affected files and keep its output as it is. Some results look a little odd. A lone `"\r\n"` ends up on its own line after `docs.path() +`. `kHead +` stays on the line of the `EXPECT_EQ` call while its operands hang far to the right. The URL of the expected file page gets split in the middle. Hand-tuning those would only make the next formatter run disagree with me again, so I leave them.

The main risk is the string content, since these tests compare whole page bytes. Where the formatter breaks one literal into two adjacent literals, as with the drivers link followed by `target="_self"`, the compiler joins them back together. I have to check that the double space before `target` survives, because the expected page relies on it. Everywhere else only the line breaks move between the `+` operands and adjacent literals, and their order stays the same. The single-statement `if` bodies that move to the next line stay unbraced. They still guard only the assignment to `status`, so the child-process exit codes the test checks do not change.

The same drift exists elsewhere, so those files go through the formatter too. The benchmark's `Template` helper and its `Tree` fixture, which writes the `index.htm` pages and the sidebar template, get the same treatment. So does the template test's `Template` helper and its `RepeatedSectionNamesEndTheWalk` case. `ReadKey` and the `CDocEntry` constructor initialiser list each collapse onto one line. The process helper that forks and runs the executable gets its long `_exit(120)` guard and its `waitpid` check split. Every one of these is whitespace only. Other files may show similar drift and still need a look with the formatter.

Since nothing should change in behaviour, no new test is needed. The existing tests pin it down: the full-build test compares the sidebar, `MANUALS.HTM`, `sys.htm` and `SYSTEM.HTM` byte for byte. The unwritable-INI test checks its status codes. The template tests compare the assembled sidebar. If a literal had lost or gained a character, these comparisons would fail.

To confirm, I'll build, run the suite and the benchmark, and then run the formatter once more over the touched files. It should report no further changes. That last check is the real target of this work.